In the tests, a pause of the fake clock only moves virtual time forward. Code under test that pauses while a QTimer is running never sees that timer time out, although a real pause would run the event loop and let it fire. So timer-driven behaviour during the check cannot be exercised in virtual time. A test should be able to name one running timer and have it time out at the right virtual moments while a pause passes.

Right now the fake's `pause` records the length, runs `onPause` and adds `ms` to `now`. Nothing else happens. A real pause spins the event loop, so any periodic QTimer in the window keeps ticking. In the fake those ticks vanish. Driving the whole thing with real time would make the tests slow and flaky, so I'd rather simulate the timeouts. I'll add an optional `ticks` pointer. When it is set and active, `pause` walks the due times one interval apart, starting at `now + interval` and going up to the pause's end. At each one it sets `now` to that moment, sends a `QTimerEvent` with the timer's id straight to the timer, then processes pending events.

A timeout's work may itself read or wait and push `now` forward. So after each tick I skip due times that are already behind `now`, and I move `due` up so that the timeouts which fell due during that tick run once, right after it, not one after another. At the end `now` is the later of the tick-advanced time and the planned end. A pause inside a timeout must not fire nested ticks, which a private `ticking_` flag prevents. The loop also stops once the timer is stopped. Tests should pin the number of timeouts over a pause, the coalescing after a long tick, and that stopping the timer ends them.